The Fleet view can reach a Sparkplug broker only with a plain URL and a group. It has no way to give a user name or password, and no TLS settings. Fleet monitoring therefore fails against any broker that requires authentication or encrypted connections, which is the usual setup for a production plant. The view needs entries for the user, the password and the CA, client certificate and key files. It should also accept mqtts:// URLs.

Today the window's header holds only the broker, group and filter entries. Their defaults come from a local envOr helper that reads KRV740_FLEET_BROKER and KRV740_FLEET_GROUP in the source, and connectToBroker builds the client from those two alone. I want the view to carry every setting the broker might demand. I'll gather them in one FleetConnection value from a new fleetconnection.h, and the window will expose it through connection() and setConnection(). Its defaults come from FleetConnection::fromEnvironment, which replaces envOr and should also pick up a password from a file named in the environment. Checking the settings and turning them into BrokerOptions goes into a free function, fleetBrokerOptions, so I can unit-test it without any widgets. I'd rather not scatter that logic through the window.

The window gains user, password (masked) and three file entries. A fileEntry helper creates each file entry, and each gets a browse button. The edge cases are these. mqtts://, or a CA file given alone, means TLS, and the default port moves to 8883. A certificate without its key, or a key without its certificate, is refused, as is an empty group or one containing a wildcard. Files must exist. The unit tests pin down those refusal messages and the resulting tls flag and port. An integration test connects with a password read from a file and a CA file, then checks that the table fills from the births.